Under a window manager where focus follows the pointer, raising a window can bring another window under a pointer that is not moving, and that window then takes the focus. Our moves are already treated as their own echo, so a window they slide under a still pointer does not steal focus. Restacks are not. A stacking change the window manager makes in answer to our restack should be treated the same way, even when it arrives late.

Today StillPointerFocus knows about our moves, through moved, and about the user's choices, through commanded. Each of these records a time and returns until when the platform should listen for the hand. A raise is not a move, though. Whatever comes under the pointer arrives only when the window manager carries out the restack, and that can come after kEchoWait has run out. Calling moved when the raise goes out is not enough. I will add restacked, which records lastRestack_ and listens like a move. I will also add stackingChanged, which opens a new listening window when the window manager reports a stacking change. It does this only if our last restack was no more than kRestackAnswer (two seconds) earlier. Otherwise it returns nullopt, so stacking changes we did not cause are left alone.

StripController needs a windowsRestacked hook. Its stackingChanged must run on the strip queue, because the window-manager traits are read there. It should consult the still-pointer logic only when focus follows the pointer. WindowMover::raise should report whether any step went out, so that a raise nothing was sent for is withdrawn from raiseEchoes_. Tests should pin down a few cases. A stacking change inside the bound extends listening. One past it, or with no restack before it, returns nullopt. A change exactly at the bound still counts.